Resolving link names when scanning pages is slower than it needs to be. The step that turns a link value into a plain file name copies the whole string at every stage, even when there is nothing to strip. The resulting names must stay exactly the same.

Today CleanLinkValue always builds a new string with RemoveSchemes. It then erases up to the last slash, runs ReplaceAllNoCase for " border=", and finishes with RemoveChar for quotes. That is up to three allocations per link, and most values have no scheme, no border attribute and no quotes. I want to work on a string_view of the input. I only materialise a copy of RemoveSchemes when FindNoCase finds "://". I trim the prefix with remove_prefix on the view instead of erasing from a string. I call ReplaceAllNoCase only when ContainsNoCase reports " border=", and RemoveChar only when a quote is present.

One risk is the "://" check. I assume RemoveSchemes leaves text without "://" untouched, and that needs a look before I rely on it. The view has to point into withoutSchemes, which must outlive it. The same guarded-copy style should probably apply in CutAttributeValue. Tests should pin identical output for plain names, for values with a scheme, for a trailing slash (empty name), for mixed-case " BORDER=", and for embedded quotes.